Exporting or analysing a long power session is slow because every stored sample has to be read back from the SQLite database in time order. The read of a session's samples should go faster, and the results should stay the same.

Right now eachSampleRow prepares a statement over the session's sample columns (id, timestamp, elapsedSeconds, the snapshot, process-activity and pro-telemetry blobs, the watts, battery and thermal fields and so on) and walks it row by row, passing each row to the callback. Samples are written by appending, so their pages probably sit next to each other in the file. The connection does not know that, so it reads those pages as if they were scattered.

I plan to hold a scoped SequentialReads guard from the LogWriteBatching header on db.getHandle() for as long as the query runs. It tells the connection that the reads are sequential, and its destructor puts the connection back when eachSampleRow returns or throws. I prefer this to changing connection settings for the whole database, because other queries do not read this way. I still need to check that SequentialReads only changes read hints and never changes what the rows contain. I also need to check that it stays safe when a transaction is open around the export. A test should confirm that the rows come back in the same order with the same values as before.